The station class has no code for label editing yet: the label tree editor, the property panels and their numeric boxes, spin steps, logos, marking status, the label XML, station templates and scanned codes are all missing. The operator needs to build and edit labels, and to save and reuse templates, before anything can be marked. The label editor should work end to end.

The TStation header currently ends with the circle-tool and curvature helpers. It declares nothing for editing the label tree, the edit-box fractions, spin steps, logos, template handling or marking status. I am putting that behaviour in separate source files (label editing, label XML, station templates, scanned codes) so the class stays split by concern. The header has to declare everything those files define as members. Only two members are public. MarkingStatusChange is driven by the "Marking status" choice shared by the character, logo and photo panels, where 0 means not processed. programPath is static because the label XML writes it into its "app" attribute. Every other member stays private.

fractionOf returns a pointer to the stored fraction, such as LabelHeight or TextSpacing, so a single edit-box handler can serve all boxes. clearLabel also drops the auto-increment reference, which matters because GlyphAutoInc points into the tree. askTemplateName returns std::optional so that cancelling can be told apart from an empty name, and I need to check that the header includes <optional>. Tests should cover template save and load round-trips, clearing the label, and the bounds on edit-box values.